Scrolling a long download history stutters. Each scroll step, and each remeasure after a card's height changes, builds the missing visible cards itself within a budget of about a frame. Together with the build-ahead turns, this holds the UI thread long enough to drop frames. Scrolling should stay smooth. A scroll step should cost only the placing of existing cards, and card building should be spread thinly across event-loop turns.

Right now `onScrolled` places the cards and then calls `buildMissing(Building::Visible, kStepBudgetMs)` with a 12 ms budget before it schedules the build-ahead. `remeasureQueued` does the same after `applyHeights`. The timer-driven ahead builds run with 8 ms per turn. So one scroll event can block for up to 12 ms of building, plus whatever a single card overshoots. A following timer turn then adds another 8 ms. At high scroll rates these chunks are what the user sees as jank. I'll move all building out of the step. `onScrolled` and `remeasureQueued` will only place cards and schedule. The single-shot zero-interval timer does all the building with one small budget, `kTurnBudgetMs` of 4 ms. The header says `buildMissing` builds the visible range nearest first (or the range ahead too), so on-screen cards should probably still come first. Keeping a smaller synchronous visible budget would also work, but any synchronous build in the step keeps the worst case tied to card cost. Deferring every build is simpler and bounds both the step and each turn near one card's build time.

The cost is that a fast jump may briefly show empty slots until the next turns fill them. I accept that. The header comments for the class, `onScrolled` and `buildMissing` need updating, and the "none: all of them" wording becomes "negative". The benchmark should measure the longest scroll-step CPU time and the UI thread's busiest stretch between 1 ms ticks, and optionally record the costliest event deliveries, so a regression in step or turn length shows up.